Saving a stereo picture takes a path, the conversion settings and a quality as loose arguments. Every caller then has to work out the saved file names again on its own. I want one description of where and how a picture goes, used by both the writer and the callers.

Today WriteStereoImage takes path, settings, planes and quality. A caller that needs the names of the files actually written, such as the sphere-tag test, calls SavedFileNames(path, settings) separately. That repeats the knowledge of path plus settings. The main window also pulls in naming, format and writer headers itself. I am introducing an OutputTarget built from path, settings and quality. It can report its own files(), and WriteStereoImage then takes the target plus the planes. I prefer this to adding a files out-parameter to the writer, because the target is known before writing and can be shared with the UI.

Every call site has to move to the new form. That covers this small BMP check, the JPEG layout test, the oversize OutputPicture test, the bench savers and the sphere-tag test. The main window probably goes through a job object now. Tests should pin down that the bytes written are unchanged. They should also check that target.files() lists exactly the files produced, including for multi-file outputs. The oversize pictures must still be refused with the same messages and leave the folder empty.